Outline and edge-band marking is very slow on tall planes. Its column pass walks each column top to bottom, so every byte it reads lands on a new cache line, and on the largest plane this costs seconds. Make the column pass fast on tall planes while producing exactly the same bytes as now, including the case where a byte lies between two inside runs and is marked twice. Add a test that shows the fast and present forms agree.

Today markRowsThenColumns runs markRunEnds over every row with stride 1, then over every column with the row step as stride. The column walk touches a fresh cache line per byte, which is what makes large planes slow. I want to keep the present column walk as a plain form, markRowsThenColumnsPlain, and write a replacement that does the column pass row by row. The hard part is matching the marks exactly. A byte's column neighbours must be judged as the row pass left them, not as the column pass is changing them. So I keep three classification rows (above, here, below). I classify the row below before marking the current row, and after each row I rotate the buffers instead of reclassifying. A non-inside byte with an inside byte above gets marked, and it gets marked again if there is an inside byte below. That reproduces the double marking the column walk does, which matters for the +42 raise in the edge band. The first row has no row above (the buffer starts at zero), and the last row has no row below.

I also need plain entry points, markOutlinePlain and markEdgeBandPlain, declared in the header, with a bool template switching the pass, so the test can compare the two forms. The test should use seeded random channels: one-pixel, thin and square sizes, sparse and dense fills, both outline and band. It must require byte equality, since runs at the borders and bytes between two runs are where the forms could differ.